The point-in-polygon benchmarks take far too long to run. CPolyLine::ContainsPoint needs about a minute for the 10,000-edge ring. It is timed there as a benchmark, and it also supplies the expected inside counts that every benchmark is checked against. So even the fast indexed run at that size waits for it. I want the whole point benchmark set to finish in reasonable time and still check every peer's inside count against an independent answer. The plain loop's linear growth can be shown on the smaller rings only.

Today `plainInside` works out the yardstick for a given edge count. It builds the inputs with `pointInputs`, runs `c.outline.ContainsPoint` over every probe and caches the count in a static map. `checkInside` calls it for every benchmark, so whichever peer first reaches the 10,000-edge ring pays for a full plain-loop pass over all probes. On top of that, `BM_PointPlainLoop` itself is registered at 10,000 edges. `Iterations(1)` limits it to one pass, but that pass is still the minute-long run. The cost is paid twice, and the yardstick is the slowest peer in the set.

The cheap independent answer already exists: the textbook crossing loop in `BM_PointTextbookLoop`, with no tolerance and no vertex rules. I'll lift that loop out into a function that takes a `PointCase` and returns the inside count. The benchmark then calls it inside its timing loop, and `expectedInside` caches its result in place of `plainInside`. This also removes the duplication that reusing the loop would otherwise create. Keeping ContainsPoint as the yardstick while only dropping its 10,000-edge benchmark would not help, because `checkInside` would still run it at that size.

Changing the yardstick relies on the existing premise, stated in the comment above `checkInside`, that random probes almost never lie on the outline, so boundary rules make no difference. I'll reword that comment to name the textbook loop. If the premise ever failed, the mismatch would show as a `SkipWithError` with both counts in the message, not as a silent wrong answer. The plain loop is now checked against the textbook loop at 100 and 1000 edges, which is a genuine cross-check it did not have before. The textbook function is safe on its inputs. It walks `j = n - 1` back from the first vertex, and it divides by `ys[j] - ys[i]` only when the crossing test has already established that those two heights lie on opposite sides of `q.y`.

In the benchmark, the two coordinate vectors are now rebuilt on every iteration instead of once before the loop. That work is linear in the edges. The crossing work is edges times `kProbes`, so the timing difference should be negligible. I accept it for a single shared definition.

Registration gets a per-peer `maxEdges`, and any edge count above it is skipped. The plain loop gets 1000; the others keep 10000. A comment will explain that the plain loop would need about a minute at 10,000 and that its linear growth is visible from the two smaller rings. Since it is linear, its 1000-edge run probably costs a tenth of that per pass. Letting the framework repeat it would still be slow, so I'll lower the one-pass threshold for linear peers from 10,000 to 1000 edges. Indexed runs keep normal iteration counts. The inline comment on `linear` still says "one pass at 10,000", so that wording needs a look now that the threshold is 1000.

To verify, I'll run the point benchmarks and check three things. No peer should report a skip error. `BM_PointPlainLoop` should appear only for 100 and 1000 edges. The linear peers should show a single iteration from 1000 edges up. Every peer's `inside` counter at a given size should match the textbook count, including the indexed `containsPoint` at 10,000, which is the comparison that matters most.